The frame bench reports the "fields" stage only as time at the first size and at 3840x2160. On llvmpipe, time mixes in masked-off branch work. I want the same stage also counted in texture reads at both sizes, so its scaling to 4K can be checked against the 1.2x target by logical work, not just wall-clock time.

In countSettings I already count texture reads for each bench setting at the first size and note whether any reads were counted. The time-based fields check elsewhere uses fieldsSmall and fieldsLarge. No field of BenchResults records the fields stage's reads per frame. When the "defaults" setting's count succeeds, I can take readsPerPixel[1]. I am assuming index 1 is the fields stage, which still needs a check against kStageNames. Multiplying it by the first size's width and height gives reads per frame, and I store that as fieldsReadsSmall.

For 3840x2160 I then run one extra meter.count with benchSettings().front(). This probably is the defaults setting, which also needs a check. The extra count is gated on options.extras, on readsCounted, and on a small figure existing, because it is costly. If that count fails, fieldsReadsLarge stays empty and the target line and markdown sentence are simply skipped.

BenchResults needs the two optionals. targetLines has to guard against a zero small count before dividing. A test should pin down that the large figure uses 3840 by 2160.